The pattern browser session tests and the pattern browser form tests each carry their own copy of the same support code. Both define the four-actuator mirror device text, the pattern set file generator, and helpers that read voltages back from a voltage list or a mirror and set a mirror's voltages. Both also build the same temporary program folder, scripted dialogs and set-file fixture. The copies already differ slightly, for example in the name and comment of the mirror constant, so a fix made in one file can easily miss the other. These fixtures should live in one shared place that both suites use, and the tests themselves should behave exactly as they do now.

Right now this session test file opens with an anonymous namespace holding a lot of support code. There is kMirrorText, which describes a mirror with four actuators in a row, a voltage limit of 300 and no Zernike set. There is PatternSetText, which writes an "Actuator Pattern Set" INI with a fixed VoltageCount=4. There are VoltagesOf, MirrorVolts and SetMirrorVolts, plus the Volts alias. SessionTest derives directly from ::testing::Test and owns the rest: a TempProgramFolder named "ostrander-session", root_, ScriptedDialogs with a ScopedDialogs scope, and setFile_. The browser form test has the same block almost line for line. There the constant is called MirrorText instead of kMirrorText, and the folder is "ostrander-browser".

This duplication is the whole need. Nothing is broken yet, but the two copies have already drifted in naming, and sooner or later one of them will get a fix the other lacks. I want both suites to pull from a single support header. The helpers go into a test namespace, and a fixture base class owns the folder, the dialogs, the set-file path and the reading of the mirror.

One option would be to share only the free functions and leave each fixture in charge of its own folder and dialogs. The fixtures, though, also set up identical scaffolding: root_, dialogs_, scope_, setFile_, and a Write helper that both SetUps call. A base class fixture, RowOfFourFolder, removes that too. Each test fixture then keeps only what is truly its own. For the session suite that is active_ and session_. For the browser suite it is mirror_ and form_. ReadRowOfFour replaces the hand-written make_unique over folder_.WriteDevice in both SetUps, and both tests keep their IsValid assertion right after it.

Some things need care. The one test here that writes a device with a missing Zernike file still needs the raw mirror text, so the shared constant must stay public under a name both suites use; I'll call it kRowOfFourMirror. The browser suite edits that text for its five-actuator case with find and replace on "Actuators=4", so the shared text must keep exactly that substring. The temp folder name used to differ per suite. If the shared fixture uses a single name, I should check in TempProgramFolder whether folders are made unique per run, so that tests running in parallel don't collide. The browser SetUp calls folder_.Make("sets") and the session test writes under root_ / "Devices". That means folder_ and root_ must stay reachable from derived fixtures, so they should be protected rather than private. I also need to make sure any names still used here, such as Write, dialogs_ and Volts, resolve through the base class or the using-directive for ostrander::pattern_test.

The FailingSave helper and the local Names alias are specific to this suite, so they stay here. The new include of support/PatternSetFiles.h comes in alongside TempFolder.h. The build setup for the test support probably needs the new files added as well, and I'll need to confirm that.

No new behaviour is being added. The check that matters is that every existing session and browser test still passes without changes to its assertions. That shows the shared mirror text, the pattern set generator and the voltage helpers produce the same results the local copies did. If I want extra assurance, a small test in the support code could check that ReadRowOfFour yields a valid mirror with four drivers and that PatternSetText round-trips through PatternClass loading. That is optional, since both suites already exercise these paths heavily.